The planning test-level header still declares a parser for significance levels written as text ("0.05", ".05", "5e-2"), along with its own test. It is probably no longer called anywhere. It should be dropped so the interface offers only what is used.

Today the header declares ParseAlpha, which returns an optional long double. It pulls in optional and string_view only for that declaration. The test checks that it accepts "0.05", "5e-2" and ".05" as 0.05. It also checks that it rejects "0", "1", "1.5", "-0.05", the empty string, "0.05 ", "nan", "five" and "+0.05". If nothing calls it, it is dead weight, and its test pins behaviour nobody relies on. Keeping it "just in case" means maintaining those parsing rules for no user, so I would rather remove it whole.

I need to grep for every caller before deleting. I also need to remove its definition in the matching source file. The header's two includes can go, but any file that probably got optional or string_view through this header must now include them itself. The remaining MakeTestLevel and ParseAlternative tests stay as they are. A clean build is the real check.